Sour waters come out wrong when a stored water is calculated or waters are mixed. The reference pass decides whether to derive pH2S from H2S by looking at the surface water that was typed or opened last, and it uses the temperature that water was entered at. Each water should instead get its pH2S from its own H2S, at its own temperature, so stored, profiled and blended sour waters report correctly.

In the reference pass (calcPassMode 0), SulfideInputs checks whether the surface water's pH2S is zero and its H2S is positive. If so, it computes pH2S from the H2S molality with the solubility taken at KelvinOfEntryTemperature(context_.entryTemperature). The surface water and the entry temperature belong to whatever analysis was typed last, not to the water now running. So a stored sour water calculated after a different water was typed can be wrongly skipped or wrongly converted, at the wrong temperature. I will give the stage context a pointer to the water whose sulfide is being related, together with that water's own temperature. The pointer is the stored water under calculation when calculatedWaterValues is set, and the surface water otherwise. The temperature is the stored water's, or the surface water's once it is entered, or the entry temperature before that. surfaceWater stays in the context for its pH2S and pressure on a profile step.

The mixing driver also has to stop zeroing H2S in the blend so that the blend keeps the H2S its waters hold, and the 25 C first-pass test must then expect blended H2S. The test set should add sour waters: a gas-field water typed at 200 F and the same water at 77 F, a sour low-salinity water at 150 F, and pairs of them mixed half and half. These pin down that the pH2S follows each water's own temperature.